When the stream runs on the board's real line, a report such as "*" followed by two bytes, "@" followed by two bytes, or a 12-bit word followed by "@" does not arrive all at once. It comes a byte at a time, one byte time apart. Today the stream reads only what has arrived so far, so the rule judges a lone first byte and misreads the report. The stream should take such a report whole before judging it, so that failures and aborts are reported correctly, with the full report bytes.

In `stream`, after the wait for a request succeeds, `result.received` is set from a single `readInput(wire)`, and `classify` judges it straight away. On the line a report's later bytes follow a byte time apart. So that single read can return just "@", "*" or a high byte ≤ 0x0F, and the rule never sees the report whole. The "and more" rules (`AtAndMoreAborts`, `StarAndMoreFails`) need more than one byte, as `markAndMore` shows with its `size() > 1` check. With only the lone mark they see a request instead of a report.

I don't want to add a pause before every request, because that would slow the normal path. I'll add a small predicate, `mayBeginReport`, that says per rule whether one byte could start a report. For `AtAndMoreAborts` that is `kEndMark`. `FirstAtAndMoreAborts` needs the same mark and only at unit 0. `StarAndMoreFails` needs '*'. `TwelveBitAborts` takes any byte ≤ 0x0F, since that is the high byte of a word. `AnyBytes` and `FourBytesStop` return false. Only when exactly one byte arrived and it may begin a report do I sleep `kReportGapMs` (2 ms, declared in the header) on `wire.clock`, read again and append the rest. `readRequest` leaves the joined bytes in `wire.state.Rx_Buffer` and returns a reference to it. Any other first read is returned as it is, so a real request is still judged at once.

In the 12-bit case a genuine request byte that happens to be ≤ 0x0F now also costs the pause. That is acceptable, because what follows the gap is still left for the rule to judge. The test runs a `WireBench` at board baud and injects the reports {'*',0x0F,0xF9}, {'@',0x3F,0xFF} and {0x0F,0xF9,'@'} at `~w`. It should check that each one gives Failed or Aborted at unit 1, that `received` holds the whole report, and that only one item was taken.